Stored digests are handed to a writer that runs alongside the search, so Finish has to wait for that writer, and readers must take care not to hold up its commits and checkpoints. Stored digests should instead be written in batches as the search goes on, so Finish only writes what is still pending and never waits.

Today the header forward-declares sqlite3_stmt, probably because the class keeps prepared statements for a writer that works next to the search. The Store comment says digests are written while the search goes on. Finish writes what is pending and then waits for it. In LoadSize the sqlite3_reset comment says it ends the read so the writer's commits and checkpoints are not held up. That points to a writer running concurrently with the readers, with Finish blocking on it. I want writes gathered into batches and flushed as the search proceeds, so there is nothing left to wait on.

The visible contract stays the same: stored digests are found from the next Finish on, and pruning of entries unused for 90 days still runs at most once a day. Finish must still flush a partial batch. The LoadSize comment becomes a plain "done with the row". The sqlite3_stmt declaration goes, and the implementation probably drops its writer machinery, which still needs a look.

Tests should pin down that a digest is not found before Finish and is found after it, that a batch smaller than full is still written by Finish, and that reads interleaved with batched writes still return correct rows.